An OpenGL application that connects to the glasses on a loader thread, which ends as soon as the connect returns, and then sends and releases frames on its render thread, does not reliably get its frames to the glasses. Connect reports success, yet frames can be accepted and never sent. This is a common way for engines to set up rendering, so it has to work. Every frame sent after such a connect should reach the glasses, across repeated connect and release cycles. If the sending side cannot start at all, connect should fail rather than appear to succeed.

Today the frame sender's create step launches the sender thread with `s->run()` and returns right away. The thread's first act is `Traits::threadStart`, which for the OpenGL splitter makes its hidden context current. On failure it only logs and calls `markThreadEnded`. So creation, and the connect built on it, can return before the thread has started. The hidden context's window goes with the calling thread, so when that caller is a loader thread that ends right after connect returns, the start hook may run after what it needs is gone. A start that fails, or never gets its context, leaves a sender that takes frames and never sends them. The caller has already been told the connect succeeded.

The fix I want is for creation to wait for the thread's start and return its result. I hand the thread a `std::promise<std::error_code>`. `run` sets it to the start hook's error when the hook fails, or to an empty code once the hook succeeds. Creation blocks on the future and returns the error if there is one, before wrapping the sender. This keeps the start on the sender thread, where the context must be current. It also ties the caller's lifetime to the start, which is the only moment the caller's resources matter. Another option is to check for failure later, on the first send. That would still let the loader end first, and it would turn a setup error into a frame error. So I prefer blocking in creation. `markThreadEnded` has to stay before the promise is set on the failure path, so that nothing waits on a thread that has already gone.

For unit tests of the sender, the CPU splitter's state gets an `onStart` callback that the start hook runs on the sender thread. With it I can probably check that creation does not return before the start has run, and that a set `startError` comes back from creation. The header comment should say that creation returns once the thread has started and fails when the start hook does.

The end-to-end test connects on a `std::thread` that makes the application's context current, calls `q7_hmdConnect`, clears the context and ends. The render thread clears the context before the loader runs and makes it current again after. It then sends two frames and checks that each one arrives with the reference packing, releases, and repeats this three times, so that a leftover from one cycle would show up in the next.